Two facts about device kinds live in scattered places today. Any code that wants a device's manometer values has to know each concrete class: pumps and reducers carry two gauges, cranes, jet-break tanks and fire machines carry one, and the rest carry none. It also has to cast to each class in turn. Nothing in the kind table says which file format version first holds a kind, and the fire machine only exists from version 17. I want both answerable for any device or kind from one place, and tested across every kind, so that new kinds cannot silently miss either fact.

The kind traits table has one row per kind: code, display name, filter text, pipe side, whether it is redrawn at a node, and whether it may feed the network. The test keeps a mirror of it in kRows and checks every trait row by row. Manometers sit outside that scheme. TPump and TReducer take SetManometer with an index of 1 or 2. TCrane, TJetBreakTank and TFireMachine take a single value. Gates and all the gas-side kinds have no gauge. A caller asking "what does this device read" must chain dynamic_casts. Which kinds an older file can contain is also not part of the traits, so that knowledge probably sits as a special case for dkFireMachine wherever files are written or read. That still needs a look.

For the version, I add a FirstVersion field to TDeviceKindTraits. The table already answers per-kind questions, so a scattered check on dkFireMachine would be the wrong place. Every existing kind gets 0 and the fire machine gets 17. The comment above the table lists the columns, so it has to name the new one. I have not yet checked where the save and load code should consult this field. That is worth a pass afterwards.

For manometers, I add a small TManometerReadings value with Count, First and Second, all defaulting to zero, and a free function ManometerReadings(const TDevice&). A virtual method on TDevice would also work, but it touches the whole class hierarchy. A free function sits naturally next to the other per-kind helpers and keeps the casting in one spot. A kind with no gauge returns the defaults, a one-gauge kind fills only First, and a two-gauge kind fills both. Unused slots staying at zero is part of the contract, so callers can read Second without checking Count.

In the test, kRows gains a firstVersion column, and EveryKindHasItsRowOfTraits compares it against t.FirstVersion. That way a mismatch between the table and the expected rows shows up per kind. A new test walks every row. It creates the device on the fire pipe or on a freshly made TGasPipe, following the water flag, and sets gauges through the concrete setters: 3.5 first and 7.25 second where there is a second. It then expects Count, First and Second to match, with zeros where a gauge is absent. Both values are exact in binary, so EXPECT_EQ on doubles is fine. SCOPED_TRACE on the kind code names the failing kind.

The edge I want pinned down is the kinds without gauges: gate, vacuum pump, slit, connection and numbered node. They must report a count of zero and zero values rather than stale or garbage data. The two-gauge kinds must also keep order, so gauge 1 goes to First and gauge 2 to Second.